A third party's credit limit (Cupo) is kept as a plain floating-point number when it is saved and loaded. That can put rounding drift into stored money values, and it does not match the rest of the data layer, which now treats amounts as exact money. The limit should be written and read as an exact money amount, to the centavo, with no float drift between saving and loading.

Right now DAO_Terceros binds t.Cupo straight into the insert in InsertarTercero and into the `siempre("Cupo", ...)` update in ActualizarTercero. In CargarTercero it reads the value back with rs.Doble. The rest of the data layer is moving money onto the Dinero type: comandas, cuentas por pagar and compras y gastos now read amounts with Dinero::DeCampo(rs.Field(...)). Cupo is the one amount still going through double in this DAO. Since RegistroTercero::Cupo becomes a Dinero, all three places have to change with it. On the write side I pass t.Cupo.Campo(), so the stored value comes from the money type's own field form and not from an implicit double. On the read side I use Dinero::DeCampo on the raw field and not rs.Doble, so a stored value is never parsed as a double first. Sangre stays on rs.Doble because it is not money.

Callers of RegistroTercero::Cupo, such as the dialogs and any credit checks, probably still expect a double and need a look. They will need .Valor() or Dinero arithmetic. The edge cases are a null or empty Cupo column, which should load as zero the way DeCampo treats nulls elsewhere, and negative or fractional centavo values. A test should save a tercero with a Cupo like 1234.56, load it back and get exactly the same amount. It should also check that a null Cupo loads as zero.